The Python bindings can already read upload and download config dicts. They have no way to read the config that controls resolving a prepared upload: its nested upload settings plus timeout, poll interval and pending-replay durations. Callers need to pass that config as a Python dict, or None for the defaults. Unknown keys should fail with a clear ValueError so that typos are not silently ignored. Bad types should raise the same TypeErrors the sibling parsers raise.

Next to parse_volume_kind in this file, the existing parsers take a PyObject and produce an optional config struct. parse_upload_config handles the upload knobs, and config_u64 converts a single non-negative integer field. volume_upload::ResolveConfig wraps an UploadConfig plus three u64 fields: timeout_ms, poll_interval_ms and pending_replay_ms. Nothing yet builds one from Python. I want parse_resolve_config(config, parameter) to follow the house conventions. None gives the defaults, require_dict gives the parameter's TypeError, and arg_str gives the TypeError for a non-str key.

The download parser only looks up the keys it knows and ignores the rest. I'd rather iterate the dict and reject anything unknown, with "unknown resolve config key " followed by quoted_literal(key). I iterate over a PyDict_Items snapshot rather than PyDict_Next, because converting a value can run Python code (__index__ and the like) that mutates the dict mid-iteration. For "upload", I check PyDict_Check myself so the error is the specific "upload config must be a dict", and then hand the value to parse_upload_config. The three numeric keys map to a pointer-to-member, which avoids repeating the config_u64 call three times.

The header needs the declaration and a doc comment, and the test module needs a wrapper that turns the result back into a nested dict. Tests should pin down these cases: None gives the defaults, a non-dict raises TypeError, a non-dict "upload" raises its own message, an unknown key raises ValueError with the quoted key, negative numbers are rejected, and partial dicts keep the defaults for the other fields.